Several test files each define their own file-local helpers under the same generic names: a case struct, a runner that loops over cases, a checker function, and a few string constants. Read on its own, each file is fine. Once the test sources share a translation unit or scope, though, these names collide or quietly overload one another, and the tests cannot be built together. Each file's helpers should get names that say what they are for, so the suites can be compiled side by side. Every test should still check exactly what it checks today.

The paragraph tests use three helpers: a `check` that builds a document from a body and runs the "paragraph" group with the given rule, a `Case` struct holding a name, rule, body and flattened findings, and a `run_cases` that loops over a vector of `Case` under a `SCOPED_TRACE`. The table shading tests have their own `Case`, with a name, body, expected findings and a defaulted styles string, and their own `run_cases`. Those two structs differ in shape and the runners take different vector types. The package tests have file-level constants `kTypes` and `kResave`. All of these are generic names that other test files are likely to use as well.

The need comes from how these files are compiled. If they ever end up in one translation unit, for example in a combined or unity-style build, two definitions of `Case` are a hard redefinition error. The paragraph `check` takes two arguments and the shading one is called with three, so those would probably resolve as overloads without any complaint. That is worse than an error, because a call could bind to the other file's helper without anyone noticing. I would rather remove the ambiguity at its source than rely on each file happening to wrap its helpers in an anonymous namespace. That protection does not help if the files are textually merged, and I still need to check how each file scopes its helpers.

One alternative is a per-file namespace around the helpers. Every call site would then still read `run_cases` and `Case`, and whether two of them collide would depend on which `using` lines are in force. Renaming is plainer, and a reader of a test body can see which helper is meant. So in the paragraph file I rename `check` to `check_paragraph`, `Case` to `ParagraphCase` and `run_cases` to `run_paragraph_cases`. In the shading file I rename `Case` to `ShadingCase` and `run_cases` to `run_shading_cases`. In the package file `kTypes` becomes `kPackageTypes` and `kResave` becomes `kResaveAdvice`, since that string is the advice appended to every refusal. The shading file's own `check` keeps its name for now. Once the paragraph one is renamed, the two no longer share a name.

Every call site has to follow. In the paragraph file that means each `run_cases({...})` in the LineSpacing, FirstLineIndent, Alignment, SpacingBeforeAndAfter, OutlineLevel, LeftAndRightIndents, Shading and Direction tests, plus the direct `check` call in SizeZeroSkipsIndentButNotFirstLine. That last `EXPECT_THAT` grows too long with the longer name, so it gets rewrapped. In the package file, `refused`, `with_types`, the total-size-limit and duplicate-names tests and the reading-failure expectations use the constants, and one of those `EXPECT_EQ` lines needs rewrapping too. Other test files probably have the same pattern, and I should search for further `Case`/`run_cases` definitions before I call this done.

Nothing about the behaviour may move. The case data, the rule strings, the expected finding strings, the trace names, the structs' fields and the constants' texts all stay the same. Only the identifiers and line wrapping change. The one risk is a missed call site. Since the old names disappear entirely, the compiler will catch any use left behind.

No new test is needed, because the existing suites already pin the behaviour. What I need to confirm is that every test file builds, both separately and when the sources are combined, and that each suite keeps running the same cases with the same expectations. A useful check is to grep afterwards for the bare names `Case` and `run_cases` and confirm no file-local definitions of them remain.